The research history records which runs hold a key term, and `--history TERM` shows the term's six texts in each of those runs. It cannot show how the term's search results changed from run to run. I want a `--serp-history TERM` command. For each run that holds the term, it should list the top ten with place and URL, marked against the run before: first, new, same, up N or down N. It should also list the URLs that left, with their old place.

Today `ListHistory` opens the store with `OpenHistory(HistoryUrlFromEnvironment(), false)` and takes the term's points from `TermHistory`, but it prints only the stored texts per run. Each run's full results are still in the store, so I can walk the same `TermPoint` list and call `store->Load(p.run, table)` for each run. In the loaded table I find the row whose `KeyTerm()` matches the term under `FoldCase`, the same case-folding a user would expect from the lookup, and take its `Top()`. The comparison itself belongs in a separate results module, `FormatSerpChanges` over a list of labelled steps, so it can be tested without a database. The entry point stays thin and only writes the formatted text to stdout. The step label is the run id plus its start time.

Edge cases: no run holds the term, which should say so and exit 1. A run that loads nothing or kept no top results gets an empty step. The formatter prints "no top results kept" for it and treats it as nothing to compare against. URLs should probably be matched in a normalized form, so that http://www.a.example and https://a.example/ count as the same result. The test should pin down first, up, down, new, left with "was N", and the empty-run case. The usage text, the help text and main's dispatch for an argc of 3 also need updating.